Every request to portprov-io has its field layout written twice: once in the code that encodes it and once in the code that parses and bounds-checks it. Nothing keeps the two in step. A field added, reordered or re-typed on one side only would quietly break the window's talk with the helper. A new request kind that one switch forgets falls through a default and goes unnoticed. Each request's fields, and their bounds, should be declared in one place. A kind left unhandled should fail the build. The refusal texts the helper sends back should stay as they are.

Today `Encode` switches on `request.kind` and writes fields with a `Writer`. `ParseRequest` switches again and reads them back with a `Reader`, applying each bound through `check` and `require`. Recording options follow the same split: `WriteRecord` against `ReadRecord`. The two halves agree only because someone kept them aligned. `Encode` even ends in `default: break`, so a kind missing there produces an empty payload without complaint. There are already small asymmetries. The writer emits the trigger edge as `edge == Edge::Fall` and the reader turns a flag back into an edge. The writer sends `request.pin` as a u8 and only the reader checks 1 to 25. Probe's port is read as a base but written as a plain u32. That is correct today, but only by coincidence of encoding.

The root cause is that order, width and bounds live in two functions instead of one. So I want a single declaration per request, a function template over an `Io` parameter that is either the writer or the reader. It takes the request as `Of<Request>`, so the same body accepts a const request when encoding and a mutable one when parsing. Each field call carries its own bound, for example `io.u32(request.port, kHighestPort)` or `io.u8(trigger.bit, 7)`, and the cross-field conditions go through `io.require`. Then the layout cannot differ between directions. I could instead keep two functions and add a round-trip test, but that only catches drift after the fact and still asks every new kind to be written twice.

The switch lists every `Kind` explicitly and has no `default`. The answer kinds (`Ready`, `Done`, `Byte` and so on) return false to mean "not a request". With `-Wswitch` promoted to an error for this file, adding a kind to the enum without deciding its fields stops the build. A trailing `return false` after the switch covers out-of-range values read off the wire. `Encode` and `ParseRequest` become thin calls into shared encode and parse routines. `ParseRequest` passes both existing Swedish refusal messages unchanged, one for an unknown kind and one for a malformed or incompletely consumed payload.

The recording options need care. The trigger and the start write are sent even when absent, and the reader reads those bytes but checks ranges only. The trigger's `channel < ports.size()` and the bounds on `before` apply only when the trigger is present. An `optional` helper passing a `present` flag to the body preserves that. The length is a variant of nanoseconds or sample count, so an `alternative` helper with an `Overloaded` visitor lets each arm state its own maximum and its `> 0` rule. The port list becomes a `sequence` of 1 to `kMostRecordedPorts` entries.

Other pieces move with this. `Port`, `Base`, `WritePlug` and `ReadPlug` go away from the source file that reads the frame's header, in favour of bounded field calls and a `PlugField`. The generator's fields get the same treatment. Its pins are sorted and deduplicated before sending, with a `derived` step so the reader's list lands back in the request. I still need to check that `GenerateFields` and `PlayedChangesFields` take the same `(io, request)` shape I call here. I also need to check that the explicit instantiations of `RecordFields` for `Writer` and `Reader` link.

For tests, every request that parses should re-encode to the identical frame. The fuzzer already checks that for requests. Answers should probably move to the same style too, and the fuzzer should be tightened to demand that an answer's encoding also survives a reparse byte for byte. A unit test should also pin down that each non-request kind is refused with the unknown-kind message.